The bilingual subtitle check shows a coloured preview of the file, but any markup in the subtitle lines, such as <i> or <b>, appears as literal tag text instead of formatting. Files whose number lines carry trailing spaces or tabs are also misread. Reading a file only reports success or failure, so the dialog cannot tell a file that will not open from other read problems. The preview should render each line's own markup and still mark faulty blocks in red. Padded number lines should be read as numbers. Callers should learn why a read went wrong.

Today `previewHtml` escapes every subtitle line before wrapping faulty blocks in a red `font` tag. The existing test pins exactly that: tags must not survive, and the output must contain `&lt;i&gt;B&lt;/i&gt;` and `&amp;`. For a preview of subtitle text that is the wrong behaviour. Players honour italic and bold tags, so the checker should show the lines as they will look. I am dropping the escaping, so the preview becomes HTML built from the file's own lines, with red still marking faulty blocks. The old test asserts the opposite and has to go.

I don't want the replacement test to compare raw HTML strings. Small details, like how line breaks are emitted or how the red span is placed, would break it for no real reason. Instead I load the output into a `QTextDocument` and test what a reader would see. The plain text should be the blocks with the tags gone. The "A" should be italic and the "B" bold. "only" in the one-line, faulty block should have a foreground of exactly 0xFF,0,0. The time line should have no foreground brush at all, which shows the red does not leak into good blocks. I expect the document's plain text to end after "only one line" with a single newline, not the two the source has, and the comparison is written that way. `faultTip` stays as it is, and its two checks remain.

Reading moves into the shared reader. `readFile` now only collapses blank lines over `readSubtitleText`. The reader reports a status instead of a bool, so the mixed-encoding test changes with it. A readable file with UTF-8 and GBK lines should report `Read` and give the same text as before. A missing file should report `CannotOpen`. The dialog tests suggest a third outcome for an encoding that cannot be recognised, shown in place. Whether it exists and what it is called is for the reader's header to confirm, not this test.

Block parsing loses its own `isDigitsOnly` and relies on the reader's number handling. Two edge cases need pinning. First, a number line written as " 7 " followed by a tab should still count as block number 7, so surrounding spaces and tabs are ignored. Second, a file where every block holds a single line, with numbers written "2 " and "3 ", should give three blocks and three faults. The faults come from the single-language text, and the padding must not merge blocks or hide their starts. The first number should still be 1, with "A\n\n" as the first block's text. I read the columns as block count, fault count, first number and first text. That is probably right, but I'll check it against `blocks_data`'s column declarations.

The existing limits still need to hold. A number beyond 32 bits still reads as 0, a block with no number line still reads as 0, and stray trailing lines still behave as before. Trimming whitespace must not make "4294967296" suddenly parse.

The new test needs `QTextDocument` and `QTextCursor` included, since `find` returns a cursor whose `charFormat` I inspect. The dialog side changes alongside this in its own tests: unreadable files give empty boxes, changes are checked straight away, and scrolling follows the edit box. Those tests cover that behaviour, not this file.